Several failures the user has to hear about (a failed rules update, no update check, storage problems, help pages that cannot open, bus or automation setup errors, error dialogs) are written straight to standard error with fprintf. They never reach the journal or the program's log sink, and their stderr wording differs from place to place. Each of them should be told once on standard error as "quillon: what", whether stderr is a terminal or a pipe. Each should also be logged like any other failure, without the line showing twice on a terminal.

Today LogFailure folds unit and what into one line each. It sends the line to the journal with the unit as QUILLON_UNIT, writes "quillon: unit: what" to stderr only when isatty says stderr is a terminal, then hands the line to the installed sink. Callers that must reach the user on a pipe as well bypass it and call fprintf themselves. They get the stderr line but no journal entry and no sink. If they called LogFailure and also printed, a terminal would show the message twice. So I turn the body into an internal Write with a flag. When the flag is set, Write prints "quillon: what" unconditionally, without the unit, and skips the terminal-only line. LogFailure and TellFailure become thin wrappers over Write.

The journal call and the sink stay shared. The try block still swallows failures, and the folded What is used on stderr too. The callers switch over to TellFailure, and ProgramLog.h picks up the declaration. The test should point stderr at a pipe and then at a pty. It checks that the exact text comes out once, with carriage returns stripped, and that the sink gets one line with the right unit and what.